The remap kernel test only uses a 61×47 source that the image library allocates itself. That misses two cases callers actually hit. A source can be narrower than a single vector load. A source can also sit in a buffer of exactly its own size, as when a caller passes in an array. If a kernel's vector path reads past the end of a row, or past the end of the whole image, the current test cannot notice. The test should cover both cases and still require library-matching bytes and identical vector and scalar output.

Today the test builds one 61×47 source and a 203×70 output map. It scatters random sample points over the last 20 rows, from two pixels before the source to past its far edge. For each kernel it fills the source with `rng.fill` and builds a `SamplingPlan` with `plan_sampling`. The expected image comes from `cv::remap` with `BORDER_REPLICATE`, with the outside rows zeroed. It runs `bilinear_grey_rows`, `bilinear_rows` or `separable_rows` with vector instructions on and off. It checks each result against the library within the tolerance, and checks that both paths agree exactly. The source is a plain `cv::Mat(source_size, type)`, so the library chooses how its storage is allocated.

That hides the case I care about. The kernels use eight-pixel vector loads. Near the right edge of a row, or on the last row, those loads can reach past the last valid byte. With a library-allocated matrix, I don't know whether that memory belongs to anything or trips a bounds checker. I shouldn't assume either way. A caller's own array, by contrast, has nothing after the last pixel. A source of width 5 is narrower than one load, so every load is at risk, not just the leftovers at the end of a row. The 61-wide source never exercises that.

So I'm turning the test into a loop over two source sizes: the existing 61×47 and a 5×7. For each, the source goes into a `std::vector<std::uint8_t>` of exactly `source_size.area() * CV_ELEM_SIZE(type)` bytes, wrapped by a `cv::Mat` that does not own it. Any read past the image then leaves that vector's allocation, where an address sanitizer or similar tool can flag it. I'm keeping one test body rather than writing a second test, so the narrow case is held to the same library match and the same vector/scalar equality. Without that, a fix could quietly break agreement for wide sources.

The map and its random scatter now have to be rebuilt per source size, because `make_map` and the random ranges depend on `source_size`. The generator is reseeded with 9 for each size, so the 61×47 run sees the same points as before. The output stays 203×70 for both sizes. That keeps many eight-pixel steps and leftovers on the output side even when the source is tiny. The random bounds still reach two pixels before the source and two pixels past its last column, so border replication on both sides is covered even at width 5.

A 5-wide source is narrower than the 8-tap Lanczos window. That is fine for the reference, because `cv::remap` with replicated borders handles it. Our kernels must handle it too, without loading whole vectors from a row shorter than one. If a kernel's vector path loads a full vector from a row regardless of width, this test should now catch it. That probably needs a look at each kernel's edge handling, and possibly a fallback to the scalar path near the end of the buffer. That work belongs in the kernel code, not here.

What the test must pin down is this: for every kernel and both source sizes, both paths stay within the tolerance of the library's output. The two paths must match each other exactly. And nothing may be read outside a buffer that holds exactly the image. The one part that relies on tooling is the out-of-bounds read, which the test can only expose under a memory checker.